When the VM application editor submits an application and the server's answer is lost after the request went out, it reports plain failure and stays open. The user may press 申请 again and record a duplicate. The user should be warned that the application may already have been submitted, the editor should close, and the list should show what the service holds.

Today onSubmitClicked runs AddApplyVM or UpdateApplyVM through runServiceCall and keeps only errorMessage. Any non-empty error is logged under GetApplyVM, shown with showError as "提交申请失败！", and the editor returns without accepting, so it stays open. That is right when the service clearly refused, for example with a SOAP fault. It is wrong when the connection dropped after the request was sent, because the service may have recorded the application, and a second press would then record it twice. The outcome struct already carries mayHaveActed, and I keep the whole ServiceCallOutcome instead of just the message.

When mayHaveActed is false, nothing changes: error shown, editor open. When it is true, I still write the log line but show a warning box that says the application may have been submitted and asks the user not to apply again. Then I fall through to accept(), so the list reloads and shows the service's real state. I'm not trying to detect the duplicate myself; the reloaded list is the source of truth. The withdrawal path in the list dialog needs the same treatment. The test should drop the answer for both the new and the resubmit case, and check that the editor closes, the warning text and icon appear, the method was sent once, GetApplyVM runs twice, and the list holds the new memory value.